User-facing messages show counts with a fixed Russian word form whatever the number: "52 байт", "2 попыток", "1 попыток". These read as grammatically wrong. Byte counts and attempt counts should take the noun form that agrees with the number, in every message.

In this file, the kShortHeader branch of ParseFailure builds its text by putting QString::number(fileSize) in front of a hard-coded "байт". Sizes ending in 2–4 (outside 12–14) then come out wrong, while sizes ending in 1 read correctly, since "байт" is also the singular form. Other messages have the same fault: the config block-length messages, the tunes-file length messages, and the "Выполнено %d попыток!" attempt texts built with QString::asprintf. Fixing each call site by hand would repeat the Russian plural rule everywhere. I would rather have one shared helper in base, a count-plus-word formatter taking a table of three forms, and have each site pass the whole "N word" as a single argument.

Here the change is small. The header include goes in, the literal "байт" comes out of the template, and the argument becomes the count text for fileSize. The kTruncated branch also computes a count, `present`, and its wording still needs checking. Tests should pin down the teen exceptions (11–14 give "байт"), 1, 2–4 and 5+, including large numbers like 21 and 22. Expected strings in existing tests need updating, for example "52 байта из 64" and "Выполнено 2 попытки!". Attempt messages also have to agree in the verb ("Выполнена 1 попытка").